The platform layer still declares and maintains calls the program no longer uses: UnregisterClassA, SetCursor with IDC_WAIT, and probably SetFilePointer and the DIB file readers as well. They still cost tests and upkeep. Remove them so the layer offers only what is used.

The header declares UnregisterClassA next to RegisterClassExA. Its implementation takes classLock, erases the name from classes(), and sets ERROR_CLASS_DOES_NOT_EXIST when the name is missing. After the window-system selection, the header opens a second platform namespace block for cursors, holding IDC_WAIT and a SetCursor that changes nothing on screen under X11 and only remembers the choice per thread. I could keep these as harmless stubs, but each one is surface to test and explain. Before deleting the declarations, the definitions and the cursor block, I still need to confirm that nothing calls them. The SetCursor definition probably lives in another source file and has to go too. Once the cursor block is gone, the header ends with a single closing brace for the namespace.

The tests follow the same trimming. The file test no longer seeks. It writes, flushes and closes, checks the contents, then reopens the file read-only and reads "hello " followed by "world". That pins sequential reads, and a read at the end that succeeds with zero bytes. The SetFilePointer checks on bad handles go, and so does the check on positions past 4 GiB; only sizes remain. The bitmap tests keep the SaveDIB cases and drop the reading cases, along with the helpers and includes those cases needed.